When a row amount is too large to add (for example 1e308 twice, 1e400, or a 23-digit number), the offer's total quietly leaves that row out and shows the sum of the others. A status message says so, but the total box still shows a figure. That figure can then be saved, printed, exported or split into installments beside an amount it does not include. The wanted outcome is that while such an amount stands, the offer shows "No total". The offending row's box should be marked with a tooltip saying it is out of range. Nothing should be kept or put on paper until the amount is corrected.

Today computeTotal calls m_offer.totalText with a refused-row out-parameter and writes whatever sum comes back into the total box. If a row was refused, it shows a status-bar message naming the row and ending "It is left out of the total." The test for this, outOfRangeAmountIsRefused, pins that behaviour: with rows 0 and 1 out of range and row 3 at 2.50, it expects the total to read "2.50". That is the bug. A printed offer would show a huge amount next to a total that ignores it.

I want computeTotal to show "No total" whenever the offer's total refuses a row. The reason should go into the total box's tooltip and the status bar, with "The offer has no total until it is corrected." appended. Each row should be checked on its own with Amounts::readLeadingAmount. A box whose amount is out of range gets a tooltip naming the problem and an "outOfRange" property that the style sheet can colour, re-polished only when the mark changes. Marking only the row the total refuses would miss the second bad row. Offering a lower-precision sum would still misstate the offer, so I use neither approach. The same check, exposed as totalProblem, must gate saving, printing, PDF export and installments in OfferActions and the window. That change belongs in the actions tests.

This test should pin several things. The typed text stays as typed. Both bad boxes carry an "out of range" tooltip, the first bad box carries the mark, and the good row does not carry the mark. The total reads "No total" and differs from the model's own totalText. The status message starts with the row name and the typed text, compared on its first 37 characters since the message may shorten long input, and ends with the new sentence. Correcting one row clears that row's mark while the total stays "No total". Correcting both brings back 5.50. I am also adding 1e400 and a 23-digit case.